In the LightCurveCli RefusalsAndWrongUsage test, the loop over wrong-usage argument strings copies each string on every iteration. This draws a compiler or linter warning about an unneeded copy. The loop should read its elements without copying so the test builds cleanly, with its behaviour unchanged.

The loop in RefusalsAndWrongUsage runs over a braced initializer list of three strings. Each one is built by concatenating data_ with command text, or with a path from dir_.file. The loop variable is declared as const std::string by value, so every iteration copies an element out of the list before passing it to cli and to the EXPECT messages. Nothing in the body changes args. The copy gains nothing and probably triggers a warning such as a range-loop copy diagnostic, which can break builds that treat warnings as errors.

The fix is to bind the loop variable as a const std::string reference. Elements of an initializer list are already const, so the reference binds directly and the list's backing storage lives for the whole loop. I also realign the continuation lines so the list stays lined up after the longer declaration. The test checks stay the same: status 2 and the "usage: orvane-cli" text in stderr for each argument string. A clean build with no warning is the real check here.